Building the planner's mood tables from scratch on every start is slow, so the plan is to ship those tables inside the program and use them whenever their inputs match. Shipped tables can silently go stale, though, when the rules or the sweeps that compute them change. Tests need to catch that, and should tell the maintainer how to regenerate the tables. A damaged or foreign pack must be rejected as a whole, with the planner falling back to computing its tables. The existing pinned-game check must still cover a planner that computes every table itself.

Right now the pinned-choices test builds two planners, one shared across games and one default-constructed as "fresh". Because a default planner computes its tables on demand, the fresh one exercises the whole computation path. Once a default planner takes its tables from the bundled pack, the fresh one would quietly stop computing anything, and the test would only compare the pack with itself. So that planner has to be built with settings that turn stored tables off. I'll add a one-line comment saying that every table is computed there.

The bundled tables need a test of their own. Stored tables are found by a fingerprint of their inputs, the places a table is computed from. For that reason `Find` matches on `inputs` alone, whatever the mask. First I unpack the bundled pack and compute the full list fresh. Then I compare the two lists entry by entry on level, mood, mask and fingerprint, tying them together and streaming the table index so a mismatch names it. That check catches any change in which places feed a table.

The fingerprint check has a gap: it covers inputs only. A change to the sweeps themselves would leave every fingerprint alone and still change the costs. So I also recompute a few tables in full, at (2,2,1), (4,2,5) and (5,3,16). For each one I find the kept table with the same fingerprint and require the cost vectors to be exactly equal. The values are doubles and are meant to match bit for bit, so exact equality is the right test. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print two huge vectors. The comment above the test names the tool to run when the tables need rebuilding. It also needs `<algorithm>` for `find_if` and `<tuple>`.

The unpacking side deserves its own test, because a bad pack must not feed half a table to the planner. I pack a single computed table and check that it round-trips unchanged. Then I damage it in several ways: an empty buffer, the last byte cut off, and the count field changed to claim more tables than the pack holds. I also put an absurd value in the count's higher byte, and change one byte of the leading tag so the pack looks like a different kind or version. Every one of these must come back empty, not partial.

The byte positions I poke at, 3, 4 and 5, depend on the header layout, so I should check them against the pack writer before relying on them. When unpacking fails, the stored set ends up empty, probably through the `value_or`, and the planner computes every table. That fallback is what the pinned test run with stored tables turned off already covers.